Both forms of the exact-content check, for bytes and for text, open the file the same careful way: never through a link, never blocking on a pipe, and only a regular file, judged on what was actually opened. That logic is copied in full in each. The copies can drift, so one comparison could end up accepting something the other rejects. I want this opening and checking to live in one place, shared by both, with no change to what either comparison accepts or rejects. A fix to one must then reach the other.

Today each holdsExactly overload does the same thing. It returns false for an empty path. It calls ::open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat on the descriptor, then requires S_ISREG. After that it hands the descriptor to a QFile with AutoCloseHandle and calls ::close itself on every failure before the handover. The only difference between the two is the size test folded into the same condition. The byte form wants st_size equal to bytes.size(). The text form wants it between text.size() and three times that, since UTF-8 takes one to three bytes per UTF-16 unit. Everything else is duplicated, including the exact points where the raw descriptor has to be closed by hand.

I'll move the shared part into a helper in the anonymous namespace beside lstatOf. It does the open, fstat, S_ISREG check and QFile handover, and reports the size through an out parameter. QFile is a QObject and can be neither copied nor moved, so I can't return it by value. A std::unique_ptr<QFile> lets me return null when there is no such regular file. I also thought about returning the raw descriptor and letting each caller wrap it. That would keep the manual ::close paths in both callers, which is exactly what I want to remove. With a unique_ptr, once the helper returns there is nothing left to close by hand, and this needs <memory>.

Each size test now runs after the QFile has been opened instead of in the same condition as S_ISREG. Nothing observable changes: the file is opened read-only and nothing is read before the test. When the test fails, the unique_ptr destroys the QFile and AutoCloseHandle closes the descriptor.

The failure paths inside the helper need care. I create the QFile before the checks so the open call can sit in the same condition. If fstat fails or the file is not regular, the QFile was never opened on the descriptor, so I must still call ::close(fd) myself, and destroying the unopened QFile touches nothing. If QFile::open fails, the descriptor is likewise still ours to close. Only on success does ownership pass to the QFile. The empty-path check and a failed ::open still return null before any QFile is made.

In the text overload, every use of st.st_size becomes the reported size, and file.read becomes file->read. The piecewise loop through Utf8Pieces stays as it is: it stops when the running total passes the size, and finally requires the total to equal it. The byte overload shrinks to one expression that needs a file, a matching size, and readAll equal to the bytes. The comments that explained the open flags move onto the helper, where they now apply to both callers.

Tests should pin down that the two overloads still agree on every rejection: a symlink to a matching file, a directory, a FIFO (which must return false without hanging), a missing path and an empty path. For the text form they should also cover a file whose size falls outside the one-to-three-byte range, a file with matching length but different content, a match with multi-byte characters, and a file with trailing bytes after the matching text. Any such tests that already exist for the byte form are probably worth mirroring for the text form, since after this change both go through the same opening.